The ComPort tests and the SerialDispatcher tests each keep their own private copy of the same helper. It builds a deterministic byte string for the burst, trickle and large-write tests. The two copies can drift apart, and any new test file that needs such data would add a third copy. The wanted outcome is one shared generator in the test support code, used by both suites, with the byte sequences they produce left unchanged.

Both test files define an identical `Pattern(size_t Count)` in an anonymous namespace. It fills a string of Count bytes where byte I is `(I * 7 + I / 251) & 0xFF`. The `I / 251` term shifts the sequence every 251 bytes, so repeats do not line up, and lost or reordered bytes show up in the comparison. The duplication exists only because each file grew its own copy. Test support already has shared helpers such as `Pty.h` and `Pump.h` under the `testsupport` namespace, so a `BytePattern.h` next to them, exposing `testsupport::BytePattern`, fits the existing layout better than a shared anonymous-namespace include or a fixture base class.

The formula has to move over exactly. The tests compare the received bytes with freshly generated ones, so only internal consistency is required. Still, keeping it identical means sizes like 3000, 300, 10000 and 20000 produce the same data as before. In ComPortTest the trickle case takes `substr(1000, 3000)` of a 3000-byte pattern, which yields 2000 bytes; that stays as it is. Every call site in both files switches to the qualified name, and the header is included. The shared helper is probably header-only, but the test build setup still needs a look to confirm the header is on the include path.